The exercise kernel's default services ignore the user's settings. Pass threshold, feedback sounds, sound-card delay, clap sound file, program-change sending, and clap and rhythm voices all come back as fixed values. An exercise run with the default services never follows what the user configured. These defaults should read the loaded program settings, so that changing a setting changes exercise behaviour.

Today IExerciseKernel declares these settings accessors inline with fixed returns. PassThreshold gives 90. FeedbackSoundsOn and SendProgramChangeOn give false. FeedbackSoundName and ClapSoundFileName give empty strings, and SoundCardDelay gives 0. ClapVoice gives {8,0,110,60} for kind 1 and an empty voice otherwise, and RhythmVoice gives {9,0,110,37}. The comment already says these come "from the user's settings record", but nothing reads it. I'll turn them into out-of-line declarations and define them next to LanguageText and MediaFolder. That source file can include data/DataAxs.h and read ProgramSettingsRec directly. Pulling the settings header into the interface header would spread that dependency to every includer. ClefChoice stays inline for now.

The mapping needs care. The settings hold a single Wave.ClapSoundFile, so ClapSoundFileName ignores Kind, and I'll say so in a comment. ClapVoice picks MidiOptions.ExtraSounds[1] for Kind == 1 and [0] for anything else, which keeps out-of-range kinds from indexing past the array. A small helper converts tInstrumentSound to tSoundVoice. The flags are stored as integers, so I test them against nonzero. The test should save ProgramSettingsRec, load DefaultSettings() and check every accessor except SoundCardDelay against those defaults. Then it should change PassThreshold and SoundCardDelay to confirm the values are read live rather than cached, and finally restore the saved record.